A resumed run checks whether an input file was begun for the same target, but it judges the target only by the configured data source and login names. A data source re-pointed at another database under the same name goes unnoticed. A differently named data source, or a login spelt differently, that reaches the same database and user is treated as a new target. The target should be what the database itself reports: its server, database and user. The test double needs a way to report that too, so the resume behaviour can be tested.

Connections will be able to say who they reached through an Identify call, which returns an identity, "cannot tell" or "failed". The default answers "cannot tell". The fake connection in the test double falls back on that default, so every test would look as if the database never says anything. To test the resume case, I need FakeDatabase to hold an optional reported identity in its State. Setting it sets what later Identify calls return: nothing gives kCannotTell, and a value fills *identity and gives kKnown. Reads and writes go under state_->mutex, as the rest of State does. The value lives in the shared state and not in each connection, so a report made between two runs reaches the next open.

I leave out a kFailed path in the fake for now. The cases the resume test needs are a different identity, no answer where one existed before, the same identity under another data source name or login spelling, and a run begun with no answer. The test should pin down that the first two wait with exit code 6 and send nothing, and that the others carry on.